Golden-file comparisons in the tests are each hand-rolled. Every test reads its file, compares, and in some cases dumps the actual output on a mismatch. Others just compare and give a mismatch with no file to inspect. Golden checks should behave the same everywhere, so a failure can be diagnosed and the golden file refreshed in the same way in every test.

In the session test, WholeSessionMatchesItsGoldenLog reads golden/session_basic.log through an ifstream into a stringstream. On a mismatch it writes the log under SCANLINK_TEST_OUTPUT, then runs EXPECT_EQ. The settings test has its own read helper and repeats the same dump-and-compare. The review-window test compares with slurp and never dumps. The blocks test builds a zero-padded vector from a fixture. Each copy differs a little, so a failure looks different from test to test.

I'll route these comparisons through one shared testkit::matches_golden(path, actual) in testkit/golden.h. Each test then uses EXPECT_TRUE on its result. How a mismatch is reported or dumped then lives in that one helper. I also need to check whether the fstream and sstream includes are still needed here. For the blocks case I compare only the text bytes as a string_view against the golden file, and check the zero tail separately. The existing golden logs should still match unchanged. The gtest include moves to the top so include order is consistent.